Saving and loading the configuration files misbehaves when the file is not what we expect. If the config path is a FIFO, loading hangs waiting for a writer. If it is a device, opening it can have side effects. Saving quietly replaces a FIFO or device with a regular file. When root saves a user's file, the user loses ownership of it. If the user can write the file but not its folder, for example a read-only or bind-mounted folder, the save fails outright. Loading should refuse such paths with a clear error, and saving should keep owner, group and mode wherever it can.

Right now `ReadFile` opens whatever path it is given with a plain `O_RDONLY` and reads until EOF. On a FIFO that open blocks until some writer shows up. On a device it opens the device. `WriteFileAtomic` stats the target and rejects only directories. It then creates a temporary file beside the target with no permissions, fchmods it to the old mode, writes, fsyncs, closes and renames it over the target. That means a FIFO or device at the path gets replaced. The new file belongs to whoever runs the process, so a root-run save takes the file away from its owner. Any refusal to create the temporary file or to rename it fails the whole save, even when the file itself is writable.

For reading I want a variant that looks before it opens. It calls `stat` first, so a FIFO is never opened at all. Anything that is neither a regular file nor a directory gets an `ENODEV` error whose message reads "open <path>: not a regular file". Directories go through on purpose, so the read reports the usual `EISDIR` "is a directory" error. The open itself uses `O_NONBLOCK | O_NOCTTY`, and I call `fstat` on the descriptor afterwards. If the path was swapped for something else between the stat and the open, that check catches it. The loop that reads everything is shared with the plain `ReadFile`. The disk persistor's `Read` should switch to this variant.

For saving, an existing target that is not regular gets the same not-a-regular-file refusal, and nothing is touched. I'll split the temporary-file-and-rename work into a helper that takes an optional mode and an optional owner. The ownership step runs before the chmod, because chown can clear set-user-ID and set-group-ID bits. Only a privileged process may give a file away. So when the full `fchown` fails with `EPERM` or `EINVAL`, I try changing just the group. If that is also not allowed, I carry on without failing. Any other errno still fails the save and cleans up the temporary file.

When the creation of the temporary file or the rename is refused with `EACCES`, `EPERM`, `EROFS`, `EBUSY` or `EXDEV`, the refusal comes from the folder or the mount rather than from the file. In that case I fall back to rewriting the existing file in place: open it for writing, confirm with `fstat` that it is regular, truncate, write, fsync and close. This keeps owner, mode and links, but it is not atomic. I accept that only as a fallback. I considered always writing in place, but that would give up atomicity in the common case. A brand-new file takes no fallback, since there is nothing to rewrite.

A second caller needs this too. Setting aside a copy of a corrupt file's content wants a temporary-and-rename write with a fixed mode of 0600 and the owner taken from another file, the original. So I'll expose a replace function that takes an `ownerOf` path. If that path cannot be stat'ed, it writes without adjusting the owner. The persistor can then keep a `.corrupt` copy next to the config file. The base persistor's version of that operation should simply fail.

The tests need to cover several things. Reading a FIFO, a symlink to `/dev/null`, `/dev/null` itself, a missing path, a directory and a plain file should each give the exact message and code. A helper should open the FIFO's writing end after a timeout, so a regression fails the test instead of hanging it. Saving over a FIFO should leave the FIFO in place. Under root, a save should keep a foreign uid and gid. In a child process that has dropped privileges, a save into a folder that refuses writes should still rewrite the file in place.